When a test's gateway process is still running at teardown, it gets terminated and its exit status is silently dropped. A gateway that crashed or was ended by a sanitizer finding at shutdown still lets the test pass. Such unclean exits should fail the test and show the gateway's log.

Today the Gateway destructor only checks `pid_ > 0` and calls `terminate()`, discarding whatever it returns. If the gateway process dies uncleanly on shutdown, for example because a sanitizer reports a problem and ends it with a nonzero status, nothing in the test notices. Shutdown-path bugs in the gateway therefore go unreported. I want teardown to assert the exit status is 0 and, on failure, print `log()` so the cause is visible right in the test output.

I use a non-fatal `EXPECT_EQ` rather than `ASSERT_EQ`, because assertions in a destructor can't return early usefully, and the failure only needs to be recorded. That means including gtest here. I'm assuming `terminate()` returns an int exit status with 0 meaning a clean stop. That needs confirming, along with how it handles signal-terminated children. Gateways already stopped explicitly (`pid_` not positive) are left alone. A test should pin down that a normal start and destruct passes and a gateway exiting nonzero fails.